A large search can produce hundreds of thousands of matching lines, and each one in the results tree costs more memory and more allocations than it should. Today a match entry is one heap object that also owns a separate string holding its line's text, so every match means two allocations plus the string's own overhead. Match entries should be leaner for big result sets. What each line displays and what gets saved must stay exactly as before, and callers should keep passing the line's text the same way.

Right now TMatchNode keeps LineText as a std::string member. Its public constructor moves the text in, and TSearchResultList::AddMatch builds one with std::make_unique, turning the incoming std::string_view into a std::string first. So each match is a node allocation plus, for any line too long for the small-string buffer, a second allocation for the text, along with the string object's own footprint. Over a huge search that adds up.

My plan is to put the text in the same block as the node. A static Make works out sizeof(TMatchNode) plus the text length, calls ::operator new, copies the bytes just past the object, and placement-constructs the node so LineText is a const std::string_view into its own tail. It returns a std::unique_ptr, so ownership at call sites barely changes. A class-level operator delete that calls ::operator delete frees the whole block when the unique_ptr or a base pointer deletes the node. The constructor goes private so nobody can create a node whose view points at outside memory, and copying is deleted because a copy's view would still point into the original. Empty text needs a guard so memcpy is never given a null source. The text is not null-terminated, so the view has to carry its own length.

AddMatch and the test fixture have to switch to Make. AppendDisplayText and GetSaveText already read LineText, and since a string_view offers the same read-only calls they probably keep working, but I still need to check them. Tests should confirm that display and save text are unchanged for text with leading and trailing tabs and spaces, and that empty text works.